The command-table record in the CLI is called a "spec," but it isn't really a specification. It is one row of the table: a command's name, usage line, options, parser, runner and folder rule. The name makes the code harder to read. Rename the type and every local that holds one so the code reads as table lookups. Nothing users see should change.

Each command (ping, read, program, program-nodes, log, masks, remote, verify, snapshot) has a function that builds a static record and returns a reference to it. Commands() collects those records in usage order. FindCommand and CommandOf search that list, the parser and RunCommand dispatch through it, and the docs test iterates over it. Everywhere, the record is a CommandSpec, and the builders and the parser hold it in a variable called spec. What the code actually does with it is walk a table of entries, so I will rename the type to CommandEntry and rename the spec locals to entry. I won't keep a CommandSpec alias: a second name for the same thing would keep the confusion alive.

This is purely a rename. The fields, the designated initializers, the order in Commands(), the lookup logic and the usage formatting all stay the same. Every place that names the type has to change in the same step, or the build breaks: the header declarations, the table file, the parser, the runner, each command's builder and the CliDocs test. I still need to search the project for any other mention I might have missed, including comments. No new test is needed. The existing parser, usage and CliDocs tests should compile and pass unchanged, which pins down that behaviour is the same.